A test cannot tell how far a company-database backup got before something went wrong. It can only see the end result. Tests need to observe, or act at, the moment the dump file is written and the moment it is moved to its final name. Then failures between those steps can be exercised and checked.

Right now dumpServerDatabase writes the dump file and makes it read-only for the group. Then it sets up a db::BusyWork so waiting stations are told whose backup it is. UpdateCompanyDatabase later calls dump.PutInPlace. Nothing marks these points from outside, so a test has no way to step in right after the file exists, or right after it is named. I want a small notification at each point: one when the file is made, and one in UpdateCompanyDatabase when PutInPlace returned no problem. A single process-wide std::function hook, held in a function-local static, is enough. It is empty by default, so production behaviour stays unchanged. I prefer this to threading a callback through DumpServerDatabase's signature, because both call sites can reach it.

DumpStepReached does nothing when no hook is set. A test should install a hook and record the steps in order. It should check that Named never fires when PutInPlace reports a problem. It can also throw from the hook at Made to check cleanup. Afterwards it should clear the hook. The header probably needs to declare DumpStep, SetDumpStepHook and DumpStepReached.